On paper larger than A3, parts of a graph that lie more than about 30,000 twips from the printable corner are lost. Values at or beyond 32767 twips are treated as off the page, and unclipped lines are cut at ±30,000. The drawing should reach past the sheet's farthest edge, so everything on large paper is drawn where it actually lies.

Today the drawing bounds are fixed constants: 32767 as the off-page value and ±30,000 twips for cutting unclipped lines. TEnv::SheetRect already gives the sheet in page twips, with the printable corner as origin. What is missing is a way to turn those page settings into bounds. I plan to compute the farthest distance from the origin. That is the larger of PrintableWidth and PrintableHeight, compared against the absolute value of each side of SheetRect. I widen with std::int64_t and std::llabs so that an INT_MIN side cannot overflow. At or below 30,000 the result must be exactly the old defaults, so A3 and smaller sheets behave as before. Beyond that, both bounds grow by the distance, but that distance is capped at 2^24. This keeps sums far inside an int even when a damaged file holds absurd page sizes.

The reach belongs with the page settings and not with each axis set, because the document hands it to the axis sets when its settings change. Other pieces need to follow: ValueToPageInt and ClampCoord, marker boxes, the page limit for mouse input, and re-labelling axes when the reach changes. Tests should cover a sheet of exactly 30,000 (defaults), one just above, a negative offset that dominates, and a huge value that gets capped.